The main window only shows the relay's measurements as one snapshot on the Measurements tab, and the polling reads them only while that tab is in front. Nothing keeps earlier readings, so an engineer cannot see how voltages, currents and the rest move over time without running the command-line watch to a CSV file. I want a trends window, opened from the menu and the toolbar, that plots the measurements over the session. It should keep collecting while another tab is in front, follow the on-line state, and close with the application.

Today Timer1_Timer builds a cPollingCycle::Window from the minimised state, the on-line flag, the current tab, the alarm display and the clock display, then runs whatever step Tick returns. AutoUpdateMeasurements calls RunMeasurementCycle, discards its result and redraws the tab. So each reading overwrites the one before it in the device model, and the rotation probably runs only when the Measurements tab's refresh step comes round. There is no history to plot, and no reason to read measurements when another tab is in front.

I'll give frmMain a TrendHistory member that lives for the whole run and is filled from the start, because the window may open later and should still have something to show. In AutoUpdateMeasurements I take the time from m_Services.Clock before the read, so tests can drive it with the simulated clock. I keep the MeasurementCycleResult and record the time in milliseconds, the result's Block and m_Device.Inputs.CurrentReadings(). CurrentReadings gives an optional per quantity, so a group that failed leaves a gap rather than passing an old value off as new. That is the same rule the CSV log follows through CurrentReadings.

To keep data flowing while another tab is shown, one option is to let the trends window poll the link itself. That would compete with Timer1 for the same relay link, so I won't. Another is to change RefreshStep so every tab measures, which would slow every tab even when nobody is watching. Instead, Window gains TrendsShown, set when m_Trends exists and isVisible(). cPollingCycle::MeasurementsAlongside says whether this tick should also run the measurement rotation after the tab's own refresh. It is true only when trends are shown, the window is not minimised, it is on-line, m_TickCounter is 3, and the current tab is not MeasurementsTab. That last condition matters: the Measurements tab already measures on its own refresh, so it must not read twice. I ask it right after the switch, with the same window value. It rides on the existing refresh tick, so the cadence of the other work stays as it was.

The window is built on first use in ShowTrends and afterwards only shown, raised and activated, so the user's choices in it last for the run. m_Trends is a raw pointer parented to frmMain, in the same way as m_CompareResult. It is handed the history, m_UI, the settings, the file dialogs and ApplicationName. The file dialogs suggest it exports, which probably explains why the CSV row and timestamp formatting move into MeasurementCsv in the model for sharing. SetOnLine forwards the flag to the window when it exists, and so does creation, so the window never starts out of step. Unload closes it if it was ever made.

Wiring also needs doing. mnuitmTrends triggers ShowTrends, and the "trends" toolbar key forwards to that action, just as "comms" forwards to the comms settings. The header exposes Trends() and TrendsWindow() so tests can read the history and check the window, which stays null until first opened. Edge cases are a minimised window, which measures nothing, being off-line, and a trends window that has been opened and then hidden. When it is hidden, isVisible() is false and the extra reads stop.

Tests should pin down several things. TrendsWindow() is null before the menu is used and the same object after a second trigger. With trends open on another tab, the third tick records one entry stamped with the simulated clock's time. Nothing is added when the window is minimised, off-line, or hidden. On the Measurements tab each refresh records exactly once. The on-line state reaches the window both at creation and on later changes.